When we benchmark tile exports we only see the total run time. We cannot tell how much processor time goes to reading the picture, warping it, building the lower zoom levels, encoding tiles or writing them, and we cannot tell how busy the threads are during the tile phase. Without that, tuning is guesswork. The export should record these costs per stage, plus the wall and processor time of the whole tile phase. The command-line tool should print them as one line on standard error, but only when a benchmark asks through an opt-in environment setting. Normal users must see nothing new.

Today runExport reads the picture into a PictureCopy when a copy is needed. It then sets up the MercatorWarp, feeds source rows into a TilePyramid, and lets pool jobs merge, encode and store each tile, either into a store or as files. Last it waits on the pool. ExportResult carries only the cancelled flag, the tile count and the page path. The caller learns that the run ended and nothing about where the work went. Timing the whole run from outside cannot separate stages that overlap across threads.

Per-stage wall time is no use here. Reading, warping, encoding and writing run at the same time on different threads, so the intervals overlap. I want processor time per thread, added into a shared StageClock under five stages: Read, Warp, Pyramid, Encode and Write. A scoped guard is the natural shape. It starts where a stage begins and adds on scope exit, so early returns and exceptions still count. I place guards around the PictureCopy read, around readRows in the unwarped path, around addSourceRow and pyramid.finish, around the tile merging, around encodeTile, and around the store put or file write. Work inside MercatorWarp cannot be seen from runExport. The warp therefore gets a pointer to the clock through setStageClock and wraps its own window reads, its kernel rows on the main thread and on each helper thread, and GDAL's chunked warp. For that last one only the calling thread's time counts, because GDAL's own threads are outside our reach. I note that next to the call, so the Warp figure is known to be low in that path. Next to the stages I take the wall and process processor time from the warping start until pool.waitAll returns. Dividing the two gives a figure for how busy the threads were.

Some things need care. The clock is fed from many pool threads and kernel helpers at once, so its accumulation has to be thread-safe; I need to confirm that. Nested guards of the same stage would count twice. The merge guard sits inside the tile job, and the Pyramid guard sits around addSourceRow. If submitRow ever runs a tile job inline, merge time could land inside an open Pyramid scope, which needs a look. The Write guard runs to the end of the job, so it also covers the bookkeeping after the put. The warp keeps a raw pointer to a clock that lives in runExport's frame. I clear it after waitAll, but a throw in between skips that. It is probably harmless if the warp dies with the layer in the same frame, but I should check.

ExportResult gains a StageTimes member with a default. The cancel paths build the result in braces, and I spell StageTimes{} out there so every field is given, probably to keep missing-initializer warnings quiet. Cancelled runs report zeros.

The command-line tool prints one stage-times line on stderr, but only when the environment variable is set, so bench/tile_compare.sh can parse it and users never see it. Where wall time is zero the busy figure falls back to zero rather than dividing.

A test should pin down four things. A cancelled run returns all-zero times. A finished warped run has positive tile-phase wall time and non-negative stage values, with Warp above zero. An unwarped run leaves Warp at zero. Without the variable, the tool writes nothing extra to stderr.